Each process-wide service has its own name for the accessor that returns it: Screen::main(), Keyboard::shared(), Application::shared(), Renderer::shared(), NotificationCenter::defaultCenter(), Localization::current(), kv::UserDefaults::standard(). Meanwhile kv::RunLoop::Current() already uses another form. Readers and writers of code have to remember which word goes with which class, and mistakes are easy. All of these services should be reached through one accessor name, Current(), as the run loop already is. Every caller should use it, including the gallery tests, the desktop phone window and the platform tests, and behaviour must not change.

Today the gallery test fixture sets screen metrics through Screen::main() in SetUp and resets them in TearDown. It sizes its window from Screen::main().bounds() and the root view from applicationFrame(). It clears the keyboard and application through Keyboard::shared() and Application::shared(), and it renders through Renderer::shared(). The keyboard test in the same file already drives the loop with kv::RunLoop::Current().runUntilIdle(), but it asks Keyboard::shared() whether the keyboard is visible and where it sits. That mix of main, shared and Current in one fixture is the whole problem. Nothing is broken, but the naming is inconsistent.

I'm settling on Current() for all of them because RunLoop already uses it. Renaming the run loop to match the others isn't possible, since they don't agree with one another either. The capitalised form also separates the accessor from ordinary members like language() or scale(). Localization::current() differs from the target only in case, so it is the easiest call to miss when renaming. Every call site has to move together: this fixture, PhoneWindow's open, pointAt, handle and paint, the platform services test, and the window test. If the old names are removed, any call site I miss will fail to compile rather than misbehave. Whether to keep the old names as deprecated aliases for a while still needs a look, since code outside these files may depend on them.

This is a pure rename, so the existing tests are the check. The gallery test still expects the keyboard frame's maxY to be near 568 and the grey pixel just below its top edge. The platform test still expects prefersTallLayouts only for scale 2 with height 568. If they pass unchanged, the accessors return the same objects as before.